In the desktop form, a user who types a NIT with a wrong check digit and then clicks "Generar" straight from that field gets the wrong result. Leaving the field shows the "dígito verificador inválido" box, but the rest of the same click can still act on the button, so a second box, the folder dialog or a file may follow. Leaving a wrong NIT with Tab or Shift+Tab should also show exactly one box every time, with the cursor back in the field. Once the NIT is corrected, the same click should generate normally into the folder the user chose.

The test class can only click into a field today. `ClickInto` reads the field's bounding box through `Js`, moves the real pointer there with xdotool, clicks, and then waits until `document.activeElement.name` matches. That works for text fields but not for the "Generar" button, named `validar`. The focus check does not fit a button, and the button may sit below the visible part of the page, where its box would not be on screen. I want to split the mouse part into its own `ClickOn(name)`. It scrolls the element into view with `block: 'nearest'` and clicks its centre. `ClickInto` then becomes `ClickOn` plus the existing focus wait.

The bug shows up with a single real click. xdotool sends press and release together, as a touchpad tap does. The press takes focus out of the NIT field, the field's check raises its message box, and the release and click then reach the button after the box has closed. The test has to drive this with real X input, not with `Js` calls, because only real input carries that ordering. The fix itself probably lies in the view or its bridge to the page. These tests are meant to pin the behaviour down.

The first test runs for the taxpayer, authorised-accountant and revoked-accountant fields (`c2`, `c4`, `c12`). It fills `c2` with a valid taxpayer NIT and `c6` with a second valid accountant NIT, so that a wrong NIT in the field under test is the only thing stopping generation. It selects the field's contents with ctrl+a, types `11111118`, and clicks `validar`. It then waits for a box to have appeared and for no modal to remain, and allows a further two seconds for any late box. After that it requires exactly one box whose text contains "dígito verificador inválido", no destination dialog, and an empty output directory. It also waits for the frame to be active again and checks that focus is back in the field with the whole wrong NIT selected, from 0 to its length. Typing the correct NIT then replaces that selection. A second click must open the folder dialog once and show one more box. `m_archivo` must point inside the temporary directory, and the directory must hold exactly one entry named after the taxpayer NIT. Listing it needs `QDir`.

Testing the folder dialog exposes a problem in how the existing sealing test drives it. The `onShow` handler sets the path line edit at once, but the dialog fills its own path in when it starts, which can overwrite ours. The file then lands somewhere else, and the old check that the file exists still passes. I want to defer the setText and Return with `QTimer::singleShot(0, dialog, …)` in both places. The existing assertion should also require that the sealed path starts with the temporary directory, so it can no longer pass by accident.

The second test covers the Tab path. It fills `c2` validly, clicks into `c6`, and types "18", which has a wrong check digit. It then presses Tab and Shift+Tab in turn, 100 times. After each key it waits until the count of boxes has passed the number of tries so far. There must also be no modal, an active frame, and a document that has focus with `c6` active. It waits another 200 ms and then requires exactly `i + 1` boxes. Counting this way catches both a missing box and a doubled one on any try, and the try number goes into the failure message.

Timing is the main risk. The generous `qWaitFor` limits keep slow servers from failing the tests. The fixed short waits after each box are what reveal a second box that comes late.